When a readout fails after PrepareForReadout has already answered Ok, the remote client is told nothing useful. The reader might refuse the orientation check or the measurement trigger. The next PerformReadout is then refused as if the workspace were wrong, instead of saying that the device failed and why. The reason can also reach the client as styled text.

The wanted behaviour:
- The next PerformReadout ends at once with DeviceError.
- Its message is the window's error title, then the reader's reason in plain words.
- A following PrepareForReadout starts a readout that really measures.

Clients need this to tell a device fault from their own mistake and to recover.

Today performReadout only lets the call through if the workflow is waiting for the plate. A failure can arrive after prepareForReadout has answered Ok. The orientation check is one case: it passes on the reader's reported orientation before the reader refuses its own request. The workflow then sits in SingleDeviceWorkflow::Error rather than at the plate prompt, so the precondition fails and the client gets InvalidWorkspace. That points the client at the wrong cause. Separately, workflowError builds its reason from errorDescription, which is probably the styled text the window shows, so markup can leak into a remote message.

The fix I want has two parts in the API layer. First, performReadout's precondition also accepts a workflow already in Error, so the command's own work reports the failure. Second, workflowError prefers the workflow's plain errorReason, and checks for a closed device only after that. I order the checks this way because a connection the driver closed itself after giving up on the reader should show the reason the driver gave, not the bare "the reader was disconnected". An explicit ERROR_DEVICE_DISCONNECTED still comes first.

The alternative the code suggests is to have prepareForReadout wait until orientation is settled. I reject it: prepare has already answered, and a refusal can come at any later point. Reporting on the next command is the only place the client reliably asks.

The test is data-driven on the refused feature, with two rows.

- **Orientation row:** a refused DF_Orientation outcome. It carries an Orientation_result descriptor reporting Top, which is why the test needs that type, so the check passes on the new orientation and only the request itself is refused. Its expected title is qtTrId("device-initialization-failed").
- **Trigger row:** a refused DF_LuminescenceMeasurement outcome, with expected title "device-readout-failed". Its reason is "lid <open> & <b>hot</b>", chosen so any HTML escaping or styling would break the exact comparison.

For the orientation row, the test also waits until the workflow reaches Error. There it checks actionRequired is false, so the window asks for nothing beside the failure.

The test then pins down the following:
- prepareForReadout answers Ok and leaves the API in ReadyForReadout.
- performReadout returns DeviceError with a message exactly equal to the title, ": ", and the reason.
- workflow->errorTitle() matches the title, and the state stays Error.
- Two rounds of prepare-then-perform both succeed and end in ReadyForExport. Running it twice shows the queued refusal really was used once and the recovery is not a fluke of a single pass.
- The first plate's current measurement has 1120.0 at index 12, which proves the retry actually measured rather than just changing state.

Other tests need to follow. The reader-loss test now expects a replugged reader to keep showing the failed readout, in Error with the readout-failed title. It must not start orientation by itself, and the user's Retry begins the new readout. The reader-fault tests gain an expected reason per row, plus a case where the reader announces more pages than it sends. That case is expected to reconnect and retry, and its reason is the "result-pages-missing" text. I should check that the driver actually sets errorReason in each of these paths, so the remote message carries it.